The slot manager still lacks several things the rest of the module expects from it. Callers need to cache and fetch a user PIN without the PIN ever landing in the shared slot table. They need to read a slot's device kind from that table. They need to notice when another process has changed the table and pick up the new slots without disturbing slots this process already holds. Slot listing must also keep working while this thread holds a slot's lock and a token removal is waiting on it. Each of these behaviours should be pinned by tests.

Today the manager can zero a slot's PIN bytes in the shared table through ClearUserPin, and its comment already says those bytes are never written. Nothing answers the cache and fetch calls, though, and nothing reads a slot's device kind. Nothing compares the shared memory's change count with the last one this process saw, and nothing brings slots added by another writer into the local slot map. The header also still declares LeaveSharedState, which I am dropping.

For the PIN, the simplest choice that matches the table's rule is for caching to do nothing and for fetching to report a length of 0 while leaving the caller's buffer untouched. That keeps the promise that no PIN is ever stored there. ClearUserPin stays to scrub bytes an older writer may have left behind. The device kind comes from looking up the row under the area lock, and it is 0 when the lock fails or the slot has no entry. For syncing, I could rebuild the slot map from the table. But GetSlot hands out raw CSlot pointers, and slots live as long as the manager, so replacing one would leave callers with a dangling pointer. So I copy the rows under the lock, record the change count, and then only create the slots that are missing, initialising just those. Rows with id 0 or above kMaxSlotId are skipped. The change check answers false when the shared memory is not open.

The lock-order case deserves its own test. The test inserts a token on slot 2, takes that slot's lock on the test thread, and starts a removal on another thread, which has to wait for that lock. Meanwhile GetSlotList with a null buffer must keep returning CKR_OK with a count of 2 over repeated calls, and must not queue behind the removal. After unlocking, the removal must finish within kDeadline and the token must be gone.

The second test checks four things. After a cache call, the fetch gives length 0 and leaves the 0x5A-filled buffer as it was. Every table entry's pinLength is 0. The device kind is 35 for slot 2 and 0 for the unknown slot 9. Then the test upserts a row for slot 5 directly under the table lock and bumps the change count. At that point the table must read as changed. A sync must create slot 5, return the same pointer for slot 2, and clear the changed flag. Process-level and table-level tests alongside cover a killed table-lock holder and an older writer's out-of-range id filling the table.